On curved stairs, the stringer pieces along each step's sides come out skewed. Their two ends are not pushed outward in the same direction square to the step's boundary, so they drift off the tread edges on turns. Both ends of each piece should shift outward by the same offset along the step's cross line.

In AppendStairStepObject, each side's stringer piece is offset outward by 0.1 in the plan. The direction comes from the angle of the side edge running from p0 to p1, which GetLineLengthAndAngle works out from the previous and current left or right points. On straight runs that edge is square to the cross line, so the result looks right. On a curve the side edges turn against the cross lines, so the offset swings off the cross direction. The piece then no longer sits a fixed 0.1 outside the tread corners along the boundary's width. The function already has the step's angle. Adding plus or minus kHalfPi to that angle gives the cross-line direction, so I use it directly and drop the edge-length and edge-angle computation, which had no other use there.

A test should build a quarter turn of curved stair with Hermite handles close to a circular arc. For each step it should check that both ends of the left and right pieces equal the tread's lower-ring corners shifted by ±0.1 along the left-minus-right chord direction. That direction is what the test computes from the tread's corners and assumes to lie along the step's cross line. The test should also check the piece count of two per tread.